When another program, such as the command-line tool or the tray launcher, changes the font database while the main window sits in the background, the window only notices a changed active set or hidden-font state. It misses other changes, such as sets added, renamed or deleted, or changed assignments. It should show every such outside change when it comes back to the front, so the user never acts on stale lists.

Today the window remembers the active set name and the FontState setting through rememberShown after each runGuarded. refreshIfChanged compares those two values on activation or when a menu opens. Anything else another program writes, such as new or deleted sets or edited assignments, goes unseen, because only two fields are compared. Adding more snapshots would never be complete. The database can report how many changes other programs have made, through outsideChangeCount. So I will keep one number, outsideSeen_, read it at the end of Form_Load, and refresh only when the count moves. With that, rememberShown and the snapshot fields go away.

The refresh itself belongs with the list-filling code as Show_OutsideChanges. It re-reads the record sets, recomputes setActivated and refills the set box. If the name in the box no longer exists as a set and the assigned list was showing it, the box clears, while a name still being typed stays. Then the all-fonts list is refilled, and the assigned list is refilled too if it was showing a set that still exists. The guard stays the same: no refresh before the load (outsideSeen_ below zero), while the window is disabled, or after Exit. A test should check that deleting the shown set from outside clears the assigned list, and that a change made in the window itself does not trigger a refresh.